Header files that start with "#pragma once" are not respected when this code expands #include directives itself. A shared .fxh included twice, or once under a different spelling such as "./a.fxh", gets pasted in again and again. When two headers include each other, expansion fails, even though the guard is meant to stop exactly that. Shader authors use #pragma once the usual way, so it should behave as in a normal C preprocessor. A guarded file should be read once per expansion, however its path is written.

The Expander walks each file character by character. When it meets a '#' at the start of a line that DirectiveWord identifies as "include", it resolves the file and splices its contents in. Every other directive is passed through after CountConditional looks at it. A "#pragma once" therefore travels on to the real preprocessor. That is too late: expansion has already pasted the header in for each #include, and for a cycle like a→b→a it keeps descending until the stack check probably rejects it. The guard has to be honoured where the includes are expanded.

I'll detect the directive with a strict regex anchored on the one line: '#', optional spaces or tabs, "pragma", "once", an optional trailing '\r'. Anything fancier, such as a trailing comment, is left to pass through as before. When I see it, I record the current file in a set and skip the rest of that line, so the pragma doesn't reach the preprocessor. In Include, after the path resolves and before reading, a file already in the set expands to nothing and the cursor moves past the directive. The keys need to be canonical, because "a.fxh" and "./a.fxh" must match. realpath gives that, falling back to the raw path if it fails. The file being expanded is marked, not its includer, and the mark is made at the point the pragma appears. That is why a cycle back into a.fxh from b.fxh stops: a.fxh is already marked before it includes b.fxh.

The test should cover a header included under two spellings, plus a cycle back into that header, and expect a clean compile with Helper defined once. The expectation is no error. That checks both the dedupe and that the pragma line itself is not forwarded in a way the later stage rejects. The set belongs to one Expander, so separate expansions don't share state.